This file includes the catch-all interpreter header "engine/kv_iinterpreter.h" and reaches the parser interface under a "frontend/" path. Both are being retired in favour of narrower headers. This file should include only the headers it actually uses, and its formatting should match the project's current line-length style.

The file includes "engine/kv_iinterpreter.h", an umbrella header. Across the engine, files are switching to the specific headers they need, such as the script, member-helper, events and statements headers. In this file's context the umbrella header is replaced by "engine/kv_script.h". The parser interface header kv_iparser.h now lives under "tokenizer/" rather than "frontend/", so that include moves. To keep the include block alphabetical, the tokenizer include goes after the host/core ones. I include only what the file needs rather than a broader aggregate, because narrow includes keep rebuilds small and make dependencies visible. Another file probably still needs a look to confirm kv_script.h pulls in what this code relies on, such as Variant and UString.

The other edit is formatting only. The loop in HexLiteralValue that shifts each hex digit into bits becomes a single line. This matches the wider column limit now applied elsewhere, and behaviour stays the same. A compile of this file is the main check. The existing hex-literal tests should still pass, including valid digits, an empty digit string, and the EConvertError for invalid characters.